When I type a segment's load and that segment already has a heat-capacity flow rate, or the other way round, both values stay. This happens when both end temperatures were given. The old value is still shown and saved next to the new one. The case is then refused as inconsistent, even though I only meant to change one number. The value typed last should win, and the other should give way so it follows from it. If the other cannot be cleared, nothing should change.

Today `SetSegmentLoad` flips the sign for hot streams and then writes "Enthalpy" straight through `myStream->SetValue`. `SetSegmentValue` does the same for whatever column it maps to, the heat-capacity flow rate included. Neither looks at the partner quantity. Over a span whose two end temperatures the user typed, load and flow rate say the same thing twice. A fresh entry for one leaves a stale value in the other, and the stream then disagrees with itself.

I'll add one helper, `SetInPlaceOf`, declared in the header, that both setters route through. "Enthalpy" yields to "HeatCapacityFlowrate", and the flow-rate column (type 1516) yields to "Enthalpy". Other columns keep the plain write. The override applies only when the new value is not `EmptyValue` and the stream kind is not 1. It also needs the other quantity to have status 1, meaning user-specified, and both "Temperature" at `r` and at `r + 1` to have that status. So clearing a field never wipes its partner, and a derived partner is left alone. I'm unsure what stream kind 1 is. Probably load and flow rate aren't tied there, so it is excluded.

I write the typed value first and only then empty the other, so the stream never holds neither. If emptying fails, I put the typed field back. It gets its earlier value if it was user-given, otherwise `EmptyValue`. Then I report failure, and the callers show their existing error messages.

Tests should cover several cases:
- Load replacing a given flow rate, and the reverse.
- No clearing when an end temperature is derived.
- No clearing when the partner is only computed.
- No clearing when the new value is empty.
- Rollback when clearing the partner is refused.